When `create` runs on a terminal, its progress line shows only the folder and file counts. It also stays behind as an extra line above the result. `search` shows nothing at all while it reads a large library, so a long run looks stuck. Neither command lets a user turn the progress display off. I want both commands to keep a single live progress line on a terminal. For `create`, it should name the folder being listed; for `search`, the hits so far and the disc being read. The line should be erased before any real output, never written to a file, and silenced with `--quiet`.

Today `terminalProgress` in the create command rewrites a line on standard error with `'\r'` followed by `countsText`. It does so only every 1024th entry, and only when 100 ms have passed since the last draw. Once `creation.create` returns, the command prints the final counts with `Qt::endl`, unless the status is `NoDisc` or `Refused`, so the counts stay on screen as a line of their own. The callback receives only `ScanCounts`, so it cannot say where the walk is. The timer, the terminal check and the drawing are all specific to this command. Search would need the same logic, with its own erase-before-print rules.

I will put the line behind a shared `ProgressLine` that both commands use. It decides whether it is shown at all, based on a terminal on standard error and no `--quiet`. It also decides when a redraw is due, draws, and clears. `PrintingListener` in search can then call `clear()` before flushing hits or reporting an error. The create command gains `kQuietOption` and calls `line.clear()` after `create`, whatever the status. This replaces the old trailing counts line, so the result message starts on a clean line. `standardErrorColumns` also becomes available, probably so the line can be kept within the window width; I still need to check how it is used.

`ScanProgress` has to carry the folder, as a UTF-8 `std::string_view` of the disc path. Every implementation must then take the extra argument: `CreationPanel::buildDisc` and the scan tests included, even where they ignore it. Because the walk lists entries very fast, I keep a cheap counter in front of the clock. With `entries++ % 256`, the first entry passes through, so the line appears immediately, and after that only one entry in 256 reads the clock. The folder goes through `withVisibleControls`, so a path containing control characters cannot break the terminal. When the line is not shown, `progressOn` returns an empty `ScanProgress`, so the scanner pays nothing for it.

Tests should pin down the exact terminal byte sequence for `create`. The line is drawn once at the first entry with the elapsed time, counts and `E:\`, then erased with `\r` and `ESC[K`, followed by the "Created disc" message. With `--quiet`, nothing precedes the result. With standard error redirected to a file, that file stays empty. For `search`, the check is one or more HITS lines, then an erase, then the hits and the summary. The existing terminal test for search needs `--quiet` so its exact expected output still holds.